Two dialog files each build the same kind of wrapping, plain-text line in their dialog body with their own private helper. The wizard's copy leaves out the ink2 colour, so its lines look different from the family-link dialogs. The dialog shell should offer one shared way to add such a line, so every dialog renders server text as plain text in the same colour.

Right now the family-link dialogs have a local add_line. It makes a QLabel, sets the object name, turns on word wrap, forces Qt::PlainText, applies text_color_rule(colors().ink2), and inserts the label at body()->count() - 1. That keeps it above whatever sits last in the body, probably a stretch. The wizard's add_label does the same steps but leaves out the stylesheet, so its captions and warnings lose the ink2 colour. Two copies have already drifted apart, and a third dialog would likely copy one of them. I'll make add_text a member of DialogShell, next to add_form. It has direct access to body_, and there is then one place that guarantees plain text.

In the link dialogs, add_line goes away and its callers call dialog->add_text. The wizard's add_label becomes a thin forwarder, so its call sites stay the same. The object names are still set as before, so tests that find widgets by name should still work. A test should check that text containing markup shows up literally, that the label wraps, and that it sits before the body's final item. Lines the wizard adds now get the ink2 colour too, and that is the intended change. While editing, I'll also reflow the long signatures and calls.